Dragging files out of an archive view today offers nothing usable to the drop target, and dropping files onto an archive view does not add them to the archive. Drags out should give the target real files, extracted when dropped. Drops in should add the dropped files to the archive, as users expect.

The drag-and-drop header describes copy, cut, paste and drops for plain folders only. The archive layer has an ExtractForDrag that extracts the chosen entries at drag start into a "_drag" folder under WorkFolder. Probably nothing in the drag code calls it, and a drop onto an archive view is probably treated as a drop onto an ordinary folder. I want the panel drag code to stay free of archive knowledge. So this header declares two hooks, ArchiveDragHook and ArchiveDropHook, as std::function values that the archive commands fill at start-up. When they are unset, archive drags and drops do nothing. That way the dependency runs from archive code to the panel code and not back.

The drag hook returns three things: the file list, an extract callback that runs at the drop, and a finish callback for after the drag. That lets the data object name the files before they exist. On the archive side, the scratch folder stays until the next drag is planned, because a target may still be copying from it. Tests should cover three cases: a failed plan returns false and cleans up, an empty selection gives no drag, and a drop adds the dropped paths.